Several benchmark programs each build the same application options by hand: program directory, the "d" command line, fake dialogs, a print device, and no-op modal and quit handlers. Some also repeat the default-house setup. The copies can drift apart, so benchmarks should share one setup.

Right now the print-to-PDF benchmark fills a kelo::AppOptionen field by field. It sets programmpfad from KELOMIRA_PROGRAM_DIR, kommandozeile to "d", points dialogs at a FakeDialogs and drucker at a QtPrintDevice, and gives modal and beenden empty lambdas. Then it constructs kelo::App. The Programm fixture in another benchmark repeats the same block with a FakePrintDevice. The recalculation benchmark has its own klimaDir and defaultHouse. I want one helper, kelo::bench::optionen(dialogs, drucker), in a shared header that the benchmarks building an App include. The house helpers go into a separate shared header.

The helper has to accept both a QtPrintDevice and a FakePrintDevice. So it probably takes the drucker by reference to a common print-device base. It stores pointers, which means the caller's dialogs and drucker must outlive the App, as they already do here. It should fill every field exactly as before, with no change in behaviour. The build has to put the shared header on the benchmarks' include path, and the benchmarks should still compile and run the same way.